The main status window currently inherits the spooler core, so every piece of spooler state is exposed as a public field on the window: link state, pending action, the CanQuit flag, driver errors, the driver wrapper and its constraints, cashier registration and client relay. Tests and the window itself reach straight into these fields. That coupling makes the window hard to reason about and keeps the core's parts from owning their state. The window should hold the core as a member and expose it, and the tests should check the link state through the core.

Today TfrmMain derives from TSpoolerCore, so the window test reads main.LinkState, main.PendingAction and main.CanQuit directly, and it advances the state machine by calling main.TimerStateTick(). The constructor calls LoadSetup, CreateDriverObject and ConnectDriver as inherited members, and it sets LinkState = lsStopped itself before it starts the timers. LinkChanged reads DriverError, LinkState and LastPollOk as plain fields. The spooler logic and the widget are one object, and any caller can write the link state.

I am making the core a member, core_, with an accessor Core(). I am also splitting its duties into parts: Link() for the state machine, timer ticks, CanQuit, DriverError, LastPollOk and PendingAction; Binding() for the driver object; Store() for setup; Relay() for clients and command results; Cashier() for cashier registration. I could keep the inheritance and make the fields private behind getters. But the window would still be a spooler core, and the protected surface would still leak into it. Composition keeps the widget a view that implements ISpoolerView, with the core holding a reference to it.

One behaviour shift needs care. The constructor no longer sets lsStopped, so the link machine has to start in that state on its own. Otherwise the first ConnectDriver and LinkChanged would see a different value. The timerState1 handler now asks core_.Link().CanQuit() before it restarts, and the destructor clears the driver events and releases through Binding(). The order stays the same, so no event arrives after teardown begins.

Every test that touched the old fields has to move. The main window tests, the X11 window manager test and the end-to-end spooler tests all change. The end-to-end tests also stop calling Driver methods directly and go through Driver().Call with a member pointer. They set the open check through Cashier().SetCheckOpen instead of writing the field.

In this file, each test takes TSpoolerCore& core = main.Core() once, right after it builds the window. It then asserts these points through core.Link():
- Connecting at once reaches lsConnected.
- A pending restore shows lsRestoring, and one TimerStateTick after the driver result makes it lsConnected.
- The "Выход" road passes through lsTerminating and ends with CanQuit() true.
- A window manager close leaves PendingAction() at paNone and the state at lsConnected.

The restore test drives the tick by hand through the link rather than the window, which also shows the tick no longer lives on the widget.